Firmware loading picks its reader from the file extension alone, so a valid Intel HEX file saved under an unfamiliar name is refused. A file should load whenever its content is recognisable, whatever its name. Only a file that neither name nor content identifies should be refused, leaving a blank, unloaded image.

Today `loadFirmware` chooses a reader by extension. An unrecognised one such as "app.elf" fails even when the bytes are plain Intel HEX, and the current test pins exactly that. Operators rename files, so this refusal is needlessly strict. I could keep adding extensions to the table, but that never covers every name. Instead, when the name gives no answer, I ask each reader whether it recognises the content, and the name only decides when it is known. Because this makes content decisive, records should be checked properly. A damaged, empty or data-less HEX file is probably better refused than loaded half-read, which fits the CLI tests that expect "nothing was sent".

The test gets a new name and a new purpose. It first loads HEX content under "app.fw" and expects success, with the byte at 0xC000 equal to 0x00. It then clears the information messages and overwrites "app.fw" with text no reader accepts. That load must fail, and the image must end up unloaded with `fileLoaded` false. Running the good load first matters because the failed load has to drop the earlier image rather than keep it, and clearing the messages keeps the later checks about the second load alone.